When the Marked tab is showing, pruning every group only checks the groups that are visible, so groups that have dropped below two files can stay in the full base list. The rules for filling each view tab and the format of a group's caption are also unclear. Dates in the Date column follow whatever locale the C library happens to have, not the user's environment. I want a full prune that catches every emptied group, clearly defined view contents and captions, and dates formatted in the user's locale.

Today `PruneGroups(-1)` walks the shown positions from last to first and calls the single-index removal for each one. That is fine while the shown list is a copy of FBaseGroups. In the Marked view, though, the shown list holds only the bare names of groups that contain a marked duplicate. Any group outside that view is never checked, so after `UpdateEntriesForPath` marks files as Gone, stale groups stay in FBaseGroups. Each `RemoveGroup` also costs O(entries), so a full prune adds up to entries times groups.

I'll change `PruneGroups(-1)` to check every group in FBaseGroups, whether shown or not. It will collect the bases that have fewer than two remaining files and remove them all at once through a private `removeGroups` that takes an unordered_set of base pointers. That one pass sweeps entries_, groups_ and shown_, which gives O(entries + groups). I also need a single `notifyShownChanged` so that `onShownChanged` fires once per operation and not once per group.

The caption format is needed outside the model, to write FBaseGroups items after a scan, so I'll expose it as `GroupCaption`: the base's file name plus " (n)". The `showView` comment needs to spell out the rules. AllDupes copies FBaseGroups. Marked lists the bare name of each group once, and only for a marked duplicate that is not Gone.

`DefaultDateText` currently relies on the C library's current locale, which is probably "C" unless the program calls setlocale. I'll build the environment locale once and call strftime_l with it. I'll also return an empty string for values outside the supported range, so that mktime never receives an absurd day count.

Tests should cover these cases. A prune while the Marked view is showing must remove hidden groups from FBaseGroups. The Marked view must list each group once and skip Gone entries. `GroupCaption` must produce the expected format. `DefaultDateText` must return an empty string for a value outside its range.